The calculation book loses information when the report has been edited by hand. A journal record whose line was deleted from the report is silently dropped, so the book has fewer segments than were calculated. A line that no longer matches its record is shown as entered values, but the book never says why. The totals should point at the last row that really holds a number in ΣNg, qg or the running loss, not just the last row. A reviewer must be able to see every calculated segment and understand every value that was not recomputed.

SegmentRows writes one row per BookSegment. When a record reproduces its line, it writes formulas. A repeated segment refers back to calculated_row_ and shows calculated_fields_ again, and repeat_row(record) only answers yes or no. Any other segment goes through entered_row(line, why), which gets the raw line text and a fixed C string. Lines are paired with records by exact text, and a record whose line is gone is left out, as the old test's comment says. That gives two gaps. An edited line and a deleted line look alike to the reader, and the remarks cannot say what went wrong, because the reason is a fixed literal and not something built from what was compared.

Pairing is also changing in the segments code. A line first takes the next record with its own text. Failing that, it takes one with its text minus what was typed after it. Failing that, it takes the next record if that record has the same label, marked Differs. With no match it gets NoRecord. So each row now needs the whole BookSegment, with its pairing and parsed LineFields. entered_row takes the segment and a std::string reason. repeat_row returns std::optional<std::string>: empty when the repeat holds, and otherwise the reason the row falls back to entered values. I prefer this to adding more bool flags, because the reason goes straight into remarks_. I also add running_check to compare a line's shown running figures with what the sheet holds, and missing_line to write a row for a record that has no line.

The old pair of calculated_row_ and a vector of strings is not enough for a repeat. A repeated segment should get the same velocity control as the row it repeats, so I keep a Repeated struct with the row, the LineFields, the PipeTable and the size_index, which control_cells needs. If the last calculation's own line is gone from the report, a later repeat cannot honestly refer to it; repeated_missing_ records that. material_ probably tracks the pipe material of the segment in effect. formula gains a Style argument, defaulting to Number, so some cells can use the Fixed four-decimal look the workbook now defines.

For the totals, I keep last_numbers_, a std::array over column_count filled with -1, and update it whenever a row puts a number in a column. last_number_row(column) returns it, or -1 when no row holds a number, and the caller has to handle that case instead of referring to an empty row. I expose first_row() so a total can span from the first segment row. The edge cases are a book whose only rows are entered text, a repeat right after a missing record, and a total column where the last row is entered.

Tests should use an edited copy of the report. They should cover a line with a trailing note, which still pairs and computes. They should cover a line whose numbers were changed, which is entered with a reason in its remarks. They should cover a deleted line, whose record still gets its own row marked as missing. They should also cover a total that points at the last numeric row, and a repeat after a missing calculation.